Across the tree, headers are included by bare names such as "credentials.h" and "fuzz_check.h". Those names only resolve when each component's own directory sits on the include path. That ties builds to per-directory search paths and makes it unclear which component a header belongs to. Includes should name their owning directory from the project root, and long lines should be wrapped to the house width.

This fuzz target pulls in "credential_records.h", "credentials.h" and "fuzz_check.h" by bare name. That works only while the buttond and fuzz directories are each on the include path. Other sources already spell some headers with a prefix, such as "boardutil/list_values.h", so the tree is half converted. I'll write every project header relative to the root, here "buttond/credential_records.h", "buttond/credentials.h" and "fuzz/fuzz_check.h", and do the same in the other fuzzers, buttond sources, nvram tools and sim code. I'd rather have one consistent root than add more -I directories, because bare names could collide between components. The build rules probably need a look so the root is on the path. I should also check whether per-directory paths can go, and I'll leave "nvram.h" bare where it appears until I've checked how it is found.

While I'm in here, I'll reformat to the shorter column limit. The any_of call in known_auth and the ssid FUZZ_CHECK both get wrapped, with no change in logic. Include order follows the formatter: the own header comes first, then sorted groups. Nothing behaves differently, so the test is simply that everything compiles and the fuzzers still build and run.